When coverage is asked of the grid, the processing report gives the surveyor nothing to judge the raw data by. It should also report dead or flat channels, noise and spikes per channel, stretches where readings are too far apart for the grid cell, and GPS gaps. None of these checks may alter any point.

Today ProcessingSettings holds only the true-offsets, lag, despike and destripe stages. None of them reports on channel health, track spacing or GPS holds. The quality figures need their own thresholds: a flat-channel duration, a GPS-gap duration and a cell size. Those belong in a separate settings struct kept next to the stages, and the default cell is a quarter metre, half the usual 0.5 m sensor spacing. I leave AnyOn alone because the checks change no point, so turning them on must not count as a processing stage. The "no stage on" line should still appear when only the checks run.

Other code has to follow. The command-line parse turns the checks on whenever the grid's handover coverage is set, and takes the cell from the grid options or falls back to the default. The report text prints the figures with file line numbers. Tests should pin that wording, the singular and plural counts, and the two spike phrasings: "as despiked", or by the despike rule with readings left unchanged.